The code that reads pending rename and delete operations does its own path comparison: it lower-cases paths, swaps slashes and checks "same or below" by hand. The shared path utilities now cover these rules, so this copy can drift from them. The file should use the shared rules. Which operations are dropped below a folder, and how the system's prefixes are stripped, should stay as they are.

Right now ComparablePath lower-cases the whole path with base::WideToLower, swaps '/' for '\\' with std::replace, and strips a "\\??\\" or "\\\\?\\" prefix. After that it turns a leading "unc\\" back into "\\\\", and it can only find that "unc\\" because the text is already lower-cased. DropOperationsBelow then decides "below" as source == folder or base::IsPathInside. The path utilities now provide backslash conversion, case folding and an at-or-inside check, so I'll use those and leave case to the comparison.

ComparablePath will keep the original case and use base::WithBackslashes. Because the text is no longer lower-case, the UNC test must ignore case: compare the first four characters against "UNC\\" with EqualsIgnoringPathCase. For text shorter than four characters, substr just returns the shorter text. In DropOperationsBelow, base::IsPathAtOrInside folds case itself, so dropping still ignores case. One difference: that helper returns false for an empty folder, while the old equality test matched an empty source against an empty folder. I should decide whether that matters. Any other caller of ComparablePath that compares with == and expects lower-case text still needs a look. The includes for algorithm and case_conversion can go. Tests should cover mixed-case "\\??\\UNC\\" and "\\\\?\\unc\\" prefixes, a mixed-case folder match, the folder itself being dropped, and a sibling like "Vela.bak" being kept.